A bolt connection that was first verified in tension category D and then switched to category E wrongly fails with "Kategorie E: Fehler - Schraube nicht vorgespannt". Category D clears the preload, and category E should judge the bolt by what the current run derives, not by the earlier run. Re-running the same record in E should verify normally.

Right now `Check_Class_Against_Categories` tests `F.preloaded` for category E, and `Check_Bolt_Input` calls it before `Derive_Fastener_Data`. So the flag it reads is whatever the record carries in. After a category D run that flag is 0. The derivation in this run would set it again for a high-strength bolt, but by then the "nicht vorgespannt" error has already been raised. The strength-class check for E does not depend on derived data, so it can stay where it is. Only the preload check has to move. I'll run it right after `Derive_Fastener_Data`, under the same bolt and injection-bolt type guard that the category check uses. I could reset the flag before the check instead, but that would copy the derivation's own rule, and the derivation should be the one place that decides the preload.

The existing test builds a fresh record for category E, so it never hits this path. I'll reuse the category D record `C`, switch it to E and verify it again. The test then asserts that `preloaded` is back to 1 and that the output contains the tension verification line, 40.0 kN against 176.26 kN.